Two test files each carry their own copy of a helper that turns UTF-16 code units into the bytes of a file in a chosen byte order. One copy takes a wide string and the other a char16_t view. The copies can drift apart. I want one shared definition in the test support code that both files use.

In this file, utf16_bytes takes a std::wstring and writes each unit as two bytes, high then low for big-endian and low then high otherwise. The decode-shortcuts test has the same loop, but it takes a std::u16string_view. The only difference between them is the element type. So I'll put a single template over the unit container in the txtf_test support header, next to units and call_result. Each test file then just adds a using-declaration. Writing two overloads would have repeated the loop, and the template avoids that.

One edge case: wchar_t may be 32 bits wide. The helper only keeps unit >> 8 and unit & 0xFF, so it only handles values up to 0xFFFF. Since `text` contains U+1F600, that is correct only if the wstring already holds surrogate pairs, meaning a 16-bit wchar_t. This is the same assumption the local copy makes. utf32_bytes stays local for now. The existing tests in both files should still pass unchanged, which is enough to pin the move down.